Today any validator can fill every candidate slot at a height with its own blocks, so the block from the expected leader gets rejected as "too many candidates". That stalls consensus. The leader's block must always find room. Blocks from other proposers, or offered from outside, still need a bound.

Right now apply_external_block counts every pending block at the height, and once that count reaches kMaxCandidatesPerHeight it rejects any new hash. The check runs before we know whether the proposer leads the block's view. So any validator, or anyone forwarding blocks built on the public head, can use up all the room and keep out the block we would vote for. I'll move the count after the leader and view handling and split it into two budgets. Leader blocks count against kMaxCandidatesPerHeight. All others count against a new, smaller kMaxOtherCandidatesPerHeight. Only admission is tied to from_leader.

When I tally existing candidates, I judge "leader" by eligible.proposer for each non-stale pending block's own view. I can't use the current caller for that. Blocks whose view is below current_view_ hold no slot, because votes from an old view can't certify in the new one. They still take memory, though. When the total reaches the sum of both caps, I evict those stale entries and drop them from the candidate list. The log line then needs hex text built from the Candidate list.

Tests should check four things:
- A full "others" room still admits a leader block.
- Others past their cap are rejected.
- A block that is already pending is never rejected.
- Stale blocks are evicted only when the total reaches the combined cap.